Today `pareto_plot` takes a NaN or infinite `sign`, or NaN or infinite `xlim`/`ylim` endpoints, and a malformed `figsize`, without complaint. matplotlib only fails later, once the figure is drawn, so the error shows up far from the bad setting. These settings should be rejected on entry with a clear error that names the setting. `figsize=None` should still mean matplotlib's default size.

Right now `limit_range` runs `glue::float_value` on each end of a limit and throws away the result. That only proves the ends convert to a float, so NaN and ±inf go through. `sign` is read the same way. `figsize` is never checked, so a bad value only fails inside matplotlib at draw time. I'll switch the limit endpoints and `sign` to `glue::finite_setting`, which the shared entry_checks header offers. That keeps a single, consistent message per setting, which is better than writing NaN and inf tests inline here. The `high - low` range still goes through `float_value`. With both ends finite it can probably still overflow to infinity, and I'm leaving that part as it is. For `figsize` I'll call `glue::check_figsize` only when the value isn't None, because None should keep deferring to matplotlib's settings.

Tests should pin several cases. NaN and inf for `sign` must be rejected with an error naming `sign`. NaN or inf at either end of `xlim` or `ylim` must be rejected with an error naming that limit. A bad `figsize` must fail up front, before anything is drawn. `figsize=None` and ordinary finite values must keep working. I still need to look at what `check_figsize` accepts, such as its length and positivity rules.